While the MP3 list fills, and while batch runs rename files, the dialog polls the worker by pumping messages and then sleeping a few milliseconds each round. That adds lag and wastes wakeups. The UI should react as soon as the worker finishes each row or file. Tests should also be able to hook into these steps in one uniform way, not through separate per-dialog setters.

Right now DFileMp3::FillList spins while the worker hasn't published a new row. Each pass calls progress.PumpMessages(true) and then sleeps 5 ms. DBatchDialog::RunOnWorker uses the same loop. Each row can therefore sit unseen for up to one sleep, and the UI thread wakes for nothing. I'll give the waiting to DBatchDialog. WaitForWorker calls PumpMessages(true, true), so it blocks in the event loop. After the worker stores the ready or done counter, it calls Wake, which posts an empty queued call to the dialog. That posted call is enough to wake the event loop. The store comes before Wake, so when the loop wakes it sees the new count. Cancel clicks also arrive as events, so cancelling still breaks out. I still need to confirm what the second PumpMessages argument does in CProgressWnd.

The ad-hoc test hooks are m_fillStepHook in DFileMp3 and m_runStepHook/m_runFileHook in DBatchDialog. I'm folding them into one observer. Tests register it with SetObserver, and it gets RowFilled, RunStep and BeforeRunEntry calls. The tests move to a CTestObserver. They should still show that cancelling at row 1 keeps two filled rows, and that a late cancel during a run stops it properly.